The dialog widgets are public data members today, and the tests reach straight into them. The signals dialog test reads `d.Lst_Files` directly, and the DBC import tests call `d->Btn_Import`. This ties the tests to the dialogs' internal layout and keeps the members exposed to any caller. I want those widget pointers to be private to their dialogs. The tests should find the widgets the way a UI-level test would, by their object names, and should still check the same rows, cell texts, selection and button behaviour as before.

At present `Signals_Dialog` declares `L_Description`, `Lst_Files`, `Btn_Add`, `Btn_Remove` and `Btn_Close` before its `private:` section, so they are public. The test `signals_dialog_adds_and_removes_files` uses `d.Lst_Files` throughout. It checks the row count, the file name in cell (0,0), the "cannot be read: line 2, column 8" prefix in cell (0,3), and the counts in column 1 and 2 of row 1. It selects row 0 before `Remove_Signal`. Once I move those members under `private:`, that test no longer compiles. The same applies to `Dbc_Import_Dialog::Btn_Import` in the exchange tests.

One option is friend declarations for the test classes. Another is public getters. Both keep the coupling I want to remove. The tests already seem to have a `Child<T>(parent, name)` lookup that finds widgets by object name. `Btn_Import` already sets its object name, and I believe `Lst_Files` does too, though I should confirm that in the constructor. Using that lookup keeps the tests independent of member names.

The lookup only works if the widget really has an object name. So while I am in these files I'll give names to the widgets that lack them: `L_Description` in the signals dialog, and `P_Title` and `P_Button` in the import dialog. In `Survey_Window` I'll name `Proxy`, `L_Filter`, `L_Help` and `Progress`. I'll also rename its `Table` member to `Survey_Table` so the member name matches the object name it already carries. Every use of `Table`, including the `selectionModel()` connection, has to follow the rename. Any other test that touches these members directly probably needs the same rewrite, so I'll grep for them.

In the test, the results must stay identical: same row counts, same cell texts, and the same effect of `selectRow(0)` followed by `Remove_Signal`. If the name lookup returned null, the test would crash rather than fail cleanly. That is an acceptable signal that a name is missing, though it is worth checking how `Child` reports a miss. I'll call `Child` each time rather than caching the pointer. That is slightly verbose, but it mirrors the original one-to-one.